Today the Qt collection window and the command-line collect tool each rebuild the same live work after every stored reading. Each recalculates the wine, thins the data when the interval doubles, runs the fouling analysis and keeps its own Vmax tracker. The logic is duplicated, so the two front ends can drift apart, and every new front end would have to copy it again. The run itself should own the recalculation, the thinning and the live Vmax analysis. It should hand observers a ready-made point with its texts, and whoever shows the wine should only refresh.

At present CollectionRun writes a reading into the record and then calls target_.Recalculate(). When the interval doubles it calls target_.DataCollapse(), and it passes the whole TWineRec to observers in PointStored and Collapsed. Each target supplies its own Calculate call, and FileTarget carries a MessageBoxes reference just for that. Each observer runs AnalyzeFouling and its own VmaxTracker: CollectionSession keeps tracker_, and PointPrinter keeps another. Both then format LastReadingText, VmaxIntervalText, BestLawText or VmaxTrackerLine themselves. So the live analysis is not part of the run at all, and each front end rebuilds it.

I'm pulling that into the run. A private Recalculate calls Calculate(target_.Wine().WineRec, false, boxes_) and then target_.Refresh(), so the interface narrows to Wine() and Refresh(). ClearRecord and ReadingArrived use it. At collapse the run calls DataCollapse on the record's Data itself and then recalculates. A new PointShown builds the StoredPoint from the recalculated record: the texts as stored, grams, volume, and pointsInRecord as the index. It then runs tracker_.Update(AnalyzeFouling(rec)) on a tracker the run owns and fills lastReading, vmax, vmaxText, bestLawText and vmaxLine. Observers lose the record argument. Collapsed now gets PointsInRecord() instead. I'm not passing the record along, because the point of the change is that no observer needs to analyse it.

For pointsInRecord I use the index. Points are stored in order, so after storing point r_ the record holds r_ points, and that holds after a collapse too, since r_ is reset to 19. The stored texts must be read after Recalculate, as before, in case calculation reformats them. The tracker now lives for one run. I still need to check that a fresh run starts it clean and that the run keeps a MessageBoxes reference for boxes_.

Elsewhere, the collect command drops its Calculate, DataCollapse and VmaxTracker use, and FileTarget shrinks to Wine() and an empty Refresh. CollectionSession shows the point's fields and takes the count as an argument to ShowPoints. Tests should pin a few things with a scripted balance. PointStored should carry the recalculated texts, the right pointsInRecord and an empty vmaxLine until the analysis shows. Collapsed should report the thinned count and the doubled interval. Refresh should be called once per stored point and once per collapse. ClearRecord should leave a recalculated, refreshed wine.